Save State and Load State currently read and write the state file relative to the process's current directory. If the emulator is launched from some other folder, saves end up in the wrong place, or loads can't find them. The state file belongs next to the cartridge, whatever the current directory is.

Right now SaveState and LoadState take only the machine and an error pointer. They pass StateFileName(m) directly to WriteStateFile or ReadStateFile, so the path is resolved against whatever the working directory happens to be. The front end knows the cartridge's folder, but it has nowhere to pass it. I could have the front end chdir before each call, but that changes global process state just to name a file. I'd rather add overloads that take a folder and join it with StateFileName using std::filesystem::path. An empty folder keeps the bare name, so that case behaves as before. The existing two-argument versions stay as they are, and the front end's call sites probably still need to be switched over.

The test should change into a fresh temporary directory and then check several things. StatePath with the fixture's dir gives the joined path, and with an empty folder gives just "game.sav". A save followed by a load through dir restores regB. Only game.sav ends up in dir, and nothing appears in the current folder.